When the app server is down or a periodic job is paused, what happens to the runs that fell due in that time is fixed. Today only hourly jobs keep just their latest runs. Operators need to choose, server-wide, what is done with missed runs of jobs that set no policy themselves: produce each one, produce one catch-up run for the latest, or skip them. They also need to set how late a run may be and still count as on time, and how many runs the "every" policy produces at most. Whatever is not produced should be recorded as missed.

The server's main sets up the producer's options from command-line flags: retry delay, the suspend threshold, keep days, a fixed clock. Nothing there covers missed runs. In the scheduler, catch-up is a hard-wired rule that only applies to hourly cycles. The job format now has an entry where a job can name its missed-run policy ("every", "catch-up", "skip", or empty for the server's default), so the server needs its own default, plus the rules that go with it.

I add three flags. --missed-runs accepts only the three names and defaults to catch-up. --missed-grace is in minutes, defaults to 30, and is bounded by a range check at one week. --missed-cap is at least 1, defaults to 24, and has appsrv::kMissedPerRecord as its upper bound, because the cap can't exceed what one record can hold. I fill producerOptions.Missed from these, turning the name into kvx::MissedRuns through MissedRunsOf. CLI::IsMember already rejects other text, so the value_or(CatchUp) fallback should never trigger; it just matches the default. Doing this as server options, and not as constants in the scheduler, lets operators tune it while jobs can still override the policy.

Other parts have to change too. The scheduler's NextRun no longer takes the current moment and needs to apply these rules in the producer. Tests that expect every missed run to be produced now have to set the Every policy explicitly, because the default is catch-up. A test should check that "every" produces at most the cap, that catch-up produces only the latest run, that skip produces none, that runs within the grace period are produced normally, and that every run not produced is recorded as missed.